The corner drawing test still counts the platform image DC's native pens and fonts across two frames. Drawing is moving onto the core's rasteriser, so that counter no longer says anything useful. The test should draw through the generic DC interface once and keep its pixel checks.

Today CornerDraw.DrawnIntoAPicture builds an ImageDC directly on the buffer twice. Before the second frame it takes ImageDC::NativeObjectsCreated(), then expects the count unchanged afterwards, a steady frame making no new pens or fonts. With shapes now composed by the core's RasterDC in both shells, that per-frame native-object guarantee is not what the test should pin. The soak test is likewise dropping its drawing-object check and keeping the frame buffer check. Keeping the counter here would tie a corner test to a platform detail the design is moving away from.

I'll draw one frame through MakeImageDC, which returns a std::unique_ptr<DC>, so the test needs <memory>. I'll clear the buffer to white and call s.corner.Draw(*dc, s.fs) inside a scope so the DC is released before the pixels are read. The two-frame loop and the count expectation go. The checks on the upstream and downstream walls at each scale stay as they are. They still pin where the corner lands.